The statistics window tells who won and how games went, but nothing about the dice themselves. Players sometimes suspect the dice are loaded or streaky, and today there is no way to check, because the history file never records which faces came up. I want each game's dice counted per player, and the statistics to show, for everyone together and for the players who threw the most, how often each face appeared and whether that is unusual for fair dice. Games saved before this can stay uncounted. A game left and later resumed must not be counted twice.

The history database has now reached schema version 4. Its last migration step only adds the resumable column to games. History::write stores a game row and its per-player rows, and the record when there is one. History::summary reads the totals, the longest, shortest and comeback games, and the last games. No face counts are kept anywhere, so even though the game watcher can count the faces each player throws into PlayerRecord::faces, none of that reaches the file or the window.

I am adding a fifth migration step and moving the static_assert to 5. That step creates a faces table with one row per game and seat (game_id, seat, name and six counts). game_id references games with ON DELETE CASCADE, so when a resumable game's row goes, its faces go with it. Whether that cascade really fires depends on foreign keys being enabled on the connection, and that still needs a look. The step also creates a per-name dice table with the total number of dice and the six counts, and adds six face columns to totals, defaulting to 0, so older games simply count as nothing. Making dice WITHOUT ROWID with name as the key, plus an index on (dice DESC, name), lets the summary read the heaviest throwers in order without a sort.

I could compute everything at read time with a GROUP BY over faces. Instead I keep the running sums in the database, in an AFTER INSERT trigger that upserts into dice and adds to totals, and an AFTER DELETE trigger that subtracts from both. That fits the idea that totals are already kept up as games come and go, and it keeps the summary cheap however long the history grows. Because the triggers follow the faces rows, the resumable case needs no special code. When settleResumable removes the game, the cascade deletes its faces and the counts fall back. When the resumed game ends it is written again in full and counted once. The upsert needs ON CONFLICT support in SQLite, which I believe the bundled driver has.

In write, after the player rows, I insert one faces row per player: seat is the index plus one, name is the player's name, and the six counts are bound as long long. A failed insert returns broke(), as the other inserts do. In summary, I read the six face columns of totals as the everyone row with an empty name. If the totals row is missing, that is treated as broken. Then I read names from dice with dice > 0, ordered by dice descending then name, limited to leaders + 1. The filter matters because the delete trigger leaves a name in place at zero after its only game is removed, and that name should not appear. Fetching one row too many is how I set moreDice without a second count query, and the extra row is then dropped.

The header needs the Summary::Dice struct, the dice list and moreDice. The statistics window needs a dice table showing counts, a total, the p-value and a verdict from the fairness test. Those live in other files.

A test should record several games with known counts, including a resumable one whose faces plainly show up in the summary before settleResumable(true) and are gone after it. It should then check the everyone row, the order of the leaders by dice count, that moreDice is set when a player is cut off, and that the window shows the expected rows. Separately, it should check that faces shown during play are counted for the player who threw them.